The host window test and the run check point AUDIO_COMPONENT_PATH at a separate test-plugins folder. That means they never load the effect module that ships inside the app bundle. The correlograph check only runs when the Wimbrax extension happens to exist in the bundle's plugins folder, so it can silently do nothing. These tests should exercise the bundle's own effect module every time and always check that the correlograph moves while playing.

Right now the window test sets AUDIO_COMPONENT_PATH to VYK_TEST_PLUGINS_DIR before it launches the host. It then guards the correlograph assertion with a std::filesystem::exists check for VYK-Wimbrax-Extension.appex under VYK_BUNDLE_PLUGINS. The comment explains that only the effect's own panel has a correlograph. So when the Wimbrax appex is missing from the bundle's plugins folder, the middle-square comparison is simply skipped. The test can pass without ever having seen the real panel, and that gap is what I want to close.

The fix is to stop overriding the component path. I'll unset AUDIO_COMPONENT_PATH in the child environment rather than setting it, so the host falls back to the module inside its own bundle. Because the effect is then always the one loaded, the existence guard is pointless. I'll make the sleep, the first picture and the eventually-differs check unconditional and drop the <filesystem> include. I'd rather not keep the guard "just in case": a missing appex should fail the test loudly, not skip it. I unset the variable instead of just leaving it alone because the developer's own shell may export it.

The same reasoning applies to the run check. There I'll use env -u AUDIO_COMPONENT_PATH instead of pointing it at the test plugins. The in-process end-to-end rig's header comment should say it runs with the effect's module. With the real panel available, that test can drive all-pass and swap by clicking the panel's hot spots and then assert the parameter tree followed. Clicks need a displayIfNeeded first so the hot spots exist.